The editor's document open/save path treats any file as a radio image. If a .dat file is longer than a radio image, the editor can overwrite it in place and cut it to image size. It can also save while the command-line tool is changing the same file. A file that may hold something else should never be silently truncated, and the two programs should not write one file at the same time.

Today CProgramDoc::OnOpenDocument calls LoadDatFile and keeps only the RadioImage, so the size of the file on disk is lost. CanSaveInPlace checks only that a path exists, that it is a regular file and that it is writable. OnSaveDocument writes straight through SaveDatFile. A 1100-byte file therefore opens fine and then offers in-place save, and that save rewrites it as an image. The command-line side now reads through ReadDatFile, which returns a DatFile carrying both the image and the on-disk size. It refuses to save over a longer file unless forced, and it locks the path with FileLock::Take before changing it. The document should follow the same rules.

I'll read through ReadDatFile and store loaded->size in a new fileSize_ member. CanSaveInPlace will return false when fileSize_ > kImageSize, so the UI pushes the user to Save As instead of truncating. I won't add a force path here. After a successful save, fileSize_ becomes kImageSize, which makes the new file savable in place again. Before writing, OnSaveDocument takes the FileLock and returns its status if the lock fails. fileSize_ has to be declared in the header and probably reset in OnNewDocument, which still needs a look. Tests should cover that a longer file cannot be saved in place and that saving under a held lock fails.